When a baseline is compared against this run, any diff the user gives is ignored. Every baseline line is assumed to sit where it was. So a file that was edited or renamed since the baseline either fails to match, or, once its line count differs, is treated as changed throughout. Its items all count as new, and any old ones count as lost. When a diff is given, the comparison should follow each baseline file and line to where the diff says it went. Deleted files should end as removed under their old name. Without a diff, behaviour should stay as it is.

Today `BaselineComparer` takes a `const LineMoves*`, a map from a baseline path to a `FileMove` holding the new path, a deleted flag and the line runs. `ItemSide` calls `movedLine` on it to place each baseline item. The export entry point always constructs the comparer with `nullptr`, though. The moves are never supplied, so `changedThroughout` is decided by the line-count heuristic alone: no moves, both counts non-zero, and the counts differ. Renames are never followed either.

The run is now going to read the unified diff itself, through `readUnifiedDiffFile`, and keep it as a `UnifiedDiff` for the patch work. I could convert that into a `LineMoves` map for the comparer. That would keep two representations of the same change and a conversion step to keep in sync. I'd rather have the comparer take the `UnifiedDiff` directly. It keys its own map from the baseline path to a `const DiffFile*`, and it asks `newLineOf` where a line went. The header's `moves_` becomes an `unordered_map` of `string_view` to `DiffFile` pointers. A separate `withDiff_` flag remembers whether a diff was given at all. The map being empty can't answer that, because a diff that touches none of the baseline's files is still a diff.

Not every file in the diff moves the baseline's old side. Modified, renamed and deleted files do. A copy leaves its original in place, so mapping the original path to the copy's new path would wrongly pull the baseline's items away from the file that still exists. A new file has no old side, so I skip anything with an empty `oldPath`. For a deleted file, `pathNow` returns null, so nothing now matches it and it ends as removed. In `ItemSide`, a deleted file yields no line, so its items fall to `unmatched_`. A same-named file made anew must not inherit the old coverage.

When a diff is given, `changedThroughout` stays false even if the line count differs. The diff is trusted to say where each line went. A file the diff doesn't mention is taken as unchanged and matches line for line. Without a diff, the old heuristic applies exactly as before. The `string_view` keys point into the `DiffFile` paths, so the `UnifiedDiff` has to stay alive and unmoved while the comparer uses them. In the export routine the diff is an optional filled before the comparer is built, and it isn't touched afterwards. Probably fine, but I should keep it that way.

Other changes follow. The header now includes the unified-diff header instead of the line-moves one, and the constructor comment changes. The export routine reads the diff, reports a failed read as an error, and passes `&*diff` or null to the comparer. The unit tests currently build `LineMoves` by hand with `LineRunBuilder`. They should instead parse real diff text with `parseUnifiedDiff`, so they exercise the same parsing the run uses.

The tests should pin down two things. First, a rename from old.c to new.c that adds ten lines at the top and rewrites one line. Baseline lines and conditions must match their shifted places despite the differing line count, and the rewritten line must count as new. Second, a deleted gone.c, with a fresh file of the same name in this run. It must report nothing lost against the new file, and the old one must be removed.